ComputeExpectation spends most of its time on long texts carrying terms through every sample size, even after they are far too small to affect any E(N-i). The results must stay bit-identical, so a caller also needs a way to run with only exactly-zero terms dropped and check that no bit differs.

Right now every spectrum entry's term goes through the step for every sample size. Each step multiplies by (d - Freq)/d and then subtracts the term from the running E, in extended precision, with a rounding to double. Terms only shrink. Once a term is below 2^-56 and E is at least 0.5, subtracting it, rounding to 64 bits and then to 53, gives back the same E. So the term can be dropped for good, and on a long text that removes most of the steps. E(s) should be at least 1 up to rounding, but I won't assume that blindly. When the differences are stored I check each E against 0.5, and if any E is below it the run is repeated dropping only terms that are exactly zero.

The header needs a way to ask for that exact mode, so that the claim can be shown and not only argued. I'm adding a defaulted enum parameter after threads, which keeps existing callers unchanged. A test on a long random text should compare ZeroTermsOnly against the default with 1 and 2 threads, bit for bit on Diff and DiffRev. Because the pipeline hands partial E values from stage to stage, the threaded path probably needs the same dropping logic per stage, and that still needs a look.